Every SCSI command currently waits up to the same fixed 12000 seconds before the adapter gives up, so a quick query against a hung drive stalls the program for hours. Each command should wait only as long as its kind needs, and a caller should still be able to set its own time-out.

Right now the command block header defines DefaultCommandTimeOut as 12000 seconds, and TSRB_ExecSCSICmd::SRB_TimeOut starts with that value. The SG_IO transport multiplies whatever is in SRB_TimeOut by 1000 to get milliseconds. The result is that TEST UNIT READY and SYNCHRONIZE CACHE get the same huge limit. One field default for every command cannot tell the kinds apart. So I make 0 the default and read it as "use the command's own time-out". A separate CommandTimeOut.h header picks the value from the opcode, and a non-zero value stays an explicit override from the caller. DefaultCommandTimeOut goes away so nothing keeps relying on it.

Everything that reads SRB_TimeOut has to resolve it through EffectiveTimeOut. That covers BuildSgIoRequest and ExecSCSICommand, which writes the resolved value back so transports and the recorder see a real number. The virtual recorder records it and can fake a slow answer that times out when the resolved limit is shorter. Tests should check that a READ carries the Transfer value, SYNCHRONIZE CACHE the Recording value and TEST UNIT READY the Query value. The old 12000-second expectation needs updating.